Dropping a file onto the editor asks whether to save or replace whenever the text is marked modified, even after it has been emptied. The question should follow the same "unsaved text" rule as exit confirmation, and opening a file with the open command should ask it the same way.

Right now MainFormFiles::openDroppedFiles passes form_.editor().modified() into the free openDroppedFiles. That function asks through a callback on OutsideFileWindows, then saves, cancels or goes on before calling openNamed. The only test is modified(). Document::needsExitConfirmation already uses the right rule, modified() and a non-zero length. Document::open, meanwhile, goes straight to openNamed with no question of its own. I could pass the stricter condition in from the form, but that would leave two copies of the rule and would not cover the open command.

So I'm moving the question into DocumentDialogs and adding Document::openInPlaceOfText, which asks only when there is unsaved text. Save opens only if the save succeeds, and Cancel changes nothing. Both open() and the drop path will use it, and needsExitConfirmation becomes hasUnsavedText. Its other callers still need a look. ReplaceAnswer and the askBeforeReplacing member leave the outside-files header. Every DocumentDialogs implementation needs the new override: the test fakes, plus MainFormFiles, which forwards to the existing quolan::askBeforeReplacing(form_, path). outsideFileWindows probably must stop setting the removed callback. Tests should check that a drop over emptied text asks nothing and opens the file. They should also check that the dropped path is what gets asked about, and that Save opens only when the text was written.